Field edits given on the command line (NAME=VALUE) are too strict about how people type them. A name has to match the field's exact case, so "heartcount=7" or "HEARTCOUNT=7" is refused. A switch only takes true/false or 1/0, not the on/off or yes/no that people and dialog scripts write. A slightly misspelt name such as "heartCont" gets only a bare "not a field" refusal. Names in any case and switches as words should be accepted. A near miss should be answered with the field that was probably meant, so that users can correct edits without going back to `heart fields`.

Today `fieldNamed` takes the typed name as it is. It refuses any name holding a NUL byte, then splits off an element index in brackets and looks the name up through `findField` against `kFieldTable`. `arrayLength` probes "name[0]", "name[1]" and so on through the same lookup. Both are case-exact, so "shapetweaks[2]" finds nothing. `parseFieldEdit` parses the value text as JSON and accepts only a number or a boolean, so "on" is discarded and refused. When no field matches and the name is not an array, the message is just "field X is not a field of the record (`heart fields` lists them)".

For case, I want to map the typed name to the field's own spelling before any lookup, instead of making `findField` or the table case-blind. The table is searched by C string elsewhere, and I would rather not touch that. I need the list of names as `heart fields` shows them, with each array listed once by its base name ("shapeTweaks" rather than every element). So I build that from `kFieldTable` by cutting at '[' and removing duplicates. `spelledAsTheField` compares the base of the typed name, up to '[', against that list with `sameIgnoringCase`. If one matches, it returns the known spelling with the typed index appended; otherwise it returns the name unchanged. `fieldNamed` and `arrayLength` both go through it after their NUL check, so the NUL rule still comes first.

For switches, the simplest place is the value text before JSON parsing: on/yes/true in any case become "true", and off/no/false become "false". The existing boolean path then handles them. This also makes "True" parse, which seems fine. It applies to every field, not only switches, but a numeric field given "on" would have been refused anyway and is now refused as a boolean where a number is expected. That is probably the existing type check's job and still needs a look.

For the near miss, I use `didYouMean` from the shared near-names helper against the field-name list, appended before the pointer to `heart fields`. Two cases must not get a suggestion. The first is a known name with a bad index, like "shapeTweaks[99]": suggesting the same name is useless. So I check whether the base, respelled, is already a field name. The second is a name holding a NUL byte, which should stay plainly unknown rather than be "corrected". I build the message in pieces so the suggestion slots in; when there is none, the text is exactly as before.

Edge cases: the index is kept verbatim from the typed text, so only the base changes case. A name with '[' but no closing ']' still falls to `findField` whole, as before. The NUL checks stay ahead of the respelling, so the earlier NUL tests should hold.

Tests should pin down the following. "HEARTCOUNT=7" and "shapetweaks[2]=5" apply to heartCount and element 2 of shapeTweaks. "on" and "Yes" set switches to 1, and "off" clears one. "heartCont" and "dropShadwo" are refused with "; did you mean heartCount?" and "; did you mean dropShadow?". Something far off like "colour" gets the plain refusal with no suggestion.